The PDF report can carry only one chart after its text pages, the heating curve. The new design-study sweep also needs to be printed, each chart on its own full-width page with correct page numbers in the footer. Charts that are empty should simply be left out. Both the main window's export and the PDF module export should include all available charts.

Today PaintReportPages and WriteReportPdf take a single PageFigure. When that figure is set, it is painted on one extra page after the text. The page count is textPages plus one, and the figure's footer is given the total page count. A second chart cannot be added without this shape changing. Chaining calls is not an option because the document is painted in one pass, and a second figure parameter would not scale. So I am taking a std::vector<PageFigure>, defaulting to empty so callers without charts still compile.

The total page count now counts only the non-empty figures, using count_if on bool(f). The loop skips empty std::function entries. Each figure page gets a running number that starts after textPages, so the footers on figure pages still line up with the total. WriteReportPdf passes the vector through unchanged. Both callers, MainWindow::writeReportPdf and the PDF module entry, need to build the list, probably through a helper that gathers the heating curve and the study chart. A test should check the page count and footer numbers with zero, one, and two figures, including an empty entry in the middle of the list.